Open and save dialogs show filter names with the patterns twice when the filter text already names them, e.g. "Text files (*.txt) (*.txt)". Each entry should name its patterns once, and these should be the patterns that actually apply.

Today QtFileFilter builds each Qt entry by taking the trimmed description from parts[i] and appending " (", the space-joined patterns and ")". Many of our filter strings already carry their patterns in the description, written in the older style, so the dialog shows two pairs of parentheses. The description's pair can also be out of step with the real list, since "*.*" is rewritten to "*" in the patterns. So I keep the generated pair, which is always right, and drop the description's own pair. I do not drop ours.

When the trimmed description ends with ')', I cut it at the last '(' and trim again. I require that '(' to sit past position 0, so a description made only of a parenthesis stays whole. A description with parentheses in the middle but not at the end is left alone. One cost is a trailing remark such as "Logs (old)", which would also be cut. A test should pin a description with patterns, one without, one with "*.*", and the ";;" joining.